Walking a large count tree first sorts every word with no way to stop it, so a caller that wants to abort (say, a user closing a dialog) is stuck until the sort ends. Callers need to be able to cancel during sorting, and also to learn when sorting is finished and visiting is about to begin.

Today CCountTree::Walk builds an index vector over table_, calls std::sort on it with plain byte comparison of the keys, and then visits each node in order. It stops only when visit returns false. The sort is one opaque call, so nothing can check for cancellation during it, and on a big table that is the slow part. I'm keeping the existing void Walk as a thin wrapper that passes empty callbacks. Next to it I'm adding an overload that takes a cancelled predicate and a sorted notifier. The sort goes through SortInSteps, which probably checks cancelled between chunks. I need to confirm it treats an empty std::function as "never cancelled".

If the sort reports cancellation, the new Walk returns false and visits nothing, which is what the header comment promises. A visit returning false is not a cancellation. That case now breaks out of the loop and still returns true. The sorted callback fires once, only after the sort succeeds. The overload is [[nodiscard]], so the old wrapper casts the result to void. Tests should cover four things. The visit order must match the previous std::sort order, including an empty tree. A cancellation must produce no visits and a false return. sorted must be called exactly once before the first visit. An early stop from visit must still return true.